The helper that turns a company database name into a connection target lives under `services`. Yet the server, CLI, benchmarks and test fixtures all depend on it, and so does `frame`, which opens company databases through its own connection-string path. Company database access should have one neutral home that every layer can use without reaching into `services`.

Today this server file includes `services/company_db.h` and calls `services::CompanyTarget(db)` in two places. One is `LoginOfToken`, which resolves a bearer token's login. The other is the idempotent call path in `CallHandler`, which returns a 500 when the target can't be resolved. Neither caller has anything to do with services. They just need a `data::Target` for a company database. Elsewhere, `frame` builds its own connection through `GetCnnString` in `frame/cnn_string.h`, so company access is split across two layers. I'm moving the code into a `company` module, with `CompanyTarget` alongside an open helper and `RaiseAgain`. Leaving a forwarding header in `services` would keep the dependency direction muddled, so I'm not doing that.

In this file it is a mechanical rename: swap the include for `company/company_db.h` and call `company::CompanyTarget`. The signature and the error handling stay the same. The CLI commands, the bench, the test company fixture and the frame call sites all need the same update, and the build files probably need a look for the new module. No behaviour should change, so the existing token-auth and idempotency tests should keep passing unchanged. That is the check, along with a clean build that no longer references `services::CompanyTarget`.